The date formatting helpers can only format a date on its own or a time on its own; a time is always treated as falling on 30 December 1899. Values such as file creation and last-write times need a way to show their full date and time in one format string. The format language also needs a single letter that stands for the whole date and time.

Today the header declares FormatDateWith and FormatTimeWith. FormatTimeWith already builds a QDateTime with 30 December 1899 and hands it to the internal Formatter, so the formatter itself works on a full date-time. The only thing missing is an entry point that passes a real QDateTime straight through. I'll declare FormatDateTimeWith next to the other two and include QDateTime in the header. Its body is just Formatter(format, when).Run(), with no separate code path.

For the new "c" token, I'll run a nested Formatter on "yyyy-mm-dd hh:nn:ss" with the same m_when and advance m_i past the letter. That reuses the existing padding and the ":" time-separator handling instead of spelling the layout out again. Used inside FormatTimeWith, "c" will print the 1899 date, which is consistent with that function. The documentation comment gets a line for "c".

Tests should check:
- "c" against its spelled-out equivalent
- "c" surrounded by other tokens and literal text
- a quoted 'c' staying literal
- FormatDateTimeWith keeping the real date, unlike FormatTimeWith